Test servers and tests each assemble Unix socket addresses by hand: filling sockaddr_un, copying paths, working out lengths. That copy-and-paste code is easy to get wrong, especially the length of abstract addresses. These sites should use one shared, checked way to build Unix socket addresses.

This fake X server's run() builds an abstract-namespace address for "/tmp/.X11-unix/X" plus the display number. It zero-fills a sockaddr_un, copies the path into sun_path starting at offset 1, and computes the length by hand as offsetof(sun_path) + 1 + path size. Nothing checks that the path fits in sun_path, so an overlong path would overrun the buffer. The Wayland paste tests repeat the same pattern for filesystem paths, passing sizeof addr as the length. I am adding a util/unix_socket.hpp helper, UnixAddress, with abstract() and path() constructors. It returns something that can be dereferenced, probably an optional or expected, and exposes get() for the sockaddr pointer and a length field.

Here I replace the manual block with UnixAddress::abstract(...) and pass address->get() and address->length to bind. The listener < 0, bind and listen checks stay as they are. I still need to decide whether an empty result gets its own check or is fine in a test. The paste tests move to UnixAddress::path(). The name must still match whatever the X clients dial, so a test should confirm that clients can still connect on display numbers.